The disk tests reach straight into the message recorder's public fields. They read its list of recorded messages directly and, to pre-answer a question dialog, they overwrite its list of scripted answers. The document tests do the same with a separate recording helper that keeps parallel texts and kinds fields. Since each test suite pokes at raw containers, the doubles cannot change shape without breaking every test. They also give two different vocabularies for one idea. We want the tests to script answers and inspect shown messages only through the helper's methods, so the double's internals can stay private.

Today the disk tests use `recorder` as a bag of public members. To check what the user saw, they read `recorder.messages` and index into it for `.kind` and `.text`, or call `.size()`, `.empty()` and `.back()` on it. To script a reply to a question, they assign `recorder.answers = {platform::Answer::No}` before the call. One place already goes through a method, `recorder.Texts()`. So the recorder is half wrapped and half raw. The document and image tests use a different helper, `testsupport::RecordingMessages`, with public `texts` and `kinds` vectors. Those suites are moving to `testsupport::ScriptedMessages` and its `Texts()` and `Kinds()` accessors. This file should follow the same direction.

The cause is that the double exposes its storage. That couples every assertion to the storage layout. Assigning to `answers` also silently replaces whatever was queued before. I want a small interface instead. `Shown()` returns the recorded messages, each still with `kind` and `text`. `AnswerNext(answer)` queues the reply to the next question. Read-only access means tests cannot corrupt the record by accident. Stating the reply as "answer the next question with this" matches how the test reads: say No, import, check; then say Yes, import again, check.

I could add a `Kinds()` accessor here to mirror the document helper and drop the struct access. But the disk assertions compare kind and text of the same message, and `Shown()[0].kind` keeps them together. So I keep the message struct and just return it through a method. `Texts()` stays as the convenience it already is, used for `back()` and for whole-vector comparisons.

One semantic point needs care. The old code assigned a fresh one-element answer list each time, while `AnswerNext` appends. In `FileAsLongAsTheFreeSpaceAsksWhetherToCut`, the first import asks exactly one question and consumes the No. Then the Yes is queued for the "huge" import, which asks once and consumes it. The later "fits" imports ask nothing: after the first, the message count stays at 2. The final one only produces the "No space available." stop. So no answer is left over, and append versus replace does not change the outcome. Still, the helper should probably treat an unconsumed scripted answer as a test failure, or at least make it easy to notice. That would surface a dialog that was expected but never came. I need to check what the helper does when a question arrives with nothing queued.

Beyond this file, the allocation tests use the same `recorder.messages` access and need the same switch to `Shown()`. The fixture that owns `recorder` has to provide these methods. Probably that means making the fields private, so any caller I missed fails to compile rather than quietly keeping the old style. The document and image suites change their include and member type to `ScriptedMessages`, and use `Texts()` and `Kinds()` where they used to read the vectors.

Every assertion must keep its meaning. The import, copy, TAP and raw-image tests should still check emptiness. The cut question should still be a `Question` with the exact text "File is too long. Use all disk free space and cut the file ?". The TAP export refusal should still be a single `Stop` that names "toolong". The last refusal should still be a `Stop`. The counts of 1 and 2 should be unchanged. Once the data fields are private, the compiler itself enforces that tests go only through the interface.